The ImageBuilder interface carries several convenience helpers that nothing uses any more: named blocks, for loops, direct function calls, and on/after state transitions. They make the builder's surface look larger than what is actually supported and exercised, and they have to be kept compiling for no benefit. Trim the builder down to the helpers that are really used, and keep the documentation of state transitions accurate.

The builder declares namedBlock, forStatement, callFunction, onTransition and afterTransition. Each one is a thin wrapper over node or call. namedBlock builds a NAMED_BLOCK with an implicit TypeNamedBlock declaration. forStatement builds a FOR_OP from init, condition and step. callFunction forwards to call with a null object and index(functionId). The two transition helpers build ON_OP and AFTER_OP nodes around a TRANSITION_BODY. They are probably unused now, so I plan to delete their declarations and their definitions together. Leaving them untested would only invite drift. The generic node and call paths stay, so anyone who needs those shapes can still build them.

The state comment currently says transitions "are ON_OP / AFTER_OP nodes". That still holds, but it reads as if the builder offered helpers for them. I'll reword it to say that transitions (ON_OP / AFTER_OP nodes) get linked to their targets by processDefinition. processDefinition itself stays as it is.

The main risk is a caller elsewhere, such as a test or a fixture generator, that still uses one of these helpers. I need to grep for every name before deleting. Any remaining users either move to call or node, or they show that a helper must stay. There is no behaviour to test. A clean build of all builder users is the real check, and the existing image tests should still pass unchanged.